Loading a binarized config lets class bodies and arrays nest as deeply as the data says. The text parser has the same gap. A crafted or corrupt file with extremely deep nesting makes the loader recurse until it runs out of stack and crashes. Such input should be rejected with an ordinary structure error that reports the offset where it went too deep. Text parsing should likewise report a syntax error instead of recursing without limit.

Today ParamRawArray::SerializeBin clears the array, checks the stream error, data end and item count, and then reads each item. Nested items recurse back into array or class loading. ParamClass::SerializeBin does the same for members. Nothing counts how deep the recursion is, so the only limit is the stack. The count checks against MinItemBytes and MinMemberRecordBytes limit how many items a level can claim. They do not limit depth, because a chain of single-item arrays passes every one of them.

I'll use a shared RAII guard, ConfigNesting from configNesting.hpp, that bumps a thread_local counter (GBinNesting) on entry, restores it on exit, and reports Exceeded() past ConfigMaxNesting. Thread-local state is simpler than threading a depth argument through every SerializeBin signature, and it stays correct if several files load at once on different threads. The check goes through a small helper, NestedTooDeep, that raises context.StructureError with the limit and f.TellG(), so the existing error path ends the load. In the array, the guard sits after Clear(), so a rejected array is left empty. In the class, it sits after the early returns and before the version handling. The text parser gets its own counter, GTextNesting, with the same guard in ParseBody and ParamRawArray::Parse, returning ParamFileSyntaxError. Tests should pin that nesting at exactly the limit still loads, that one level deeper fails with the structure error rather than a crash, and that mixed class and array chains count together.